The test helper that computes the expected decimal text takes its decimal-place count as a signed int and converts it to an unsigned size before using it. We want the helper to take the count in the unsigned type it is used as, which removes that conversion and makes the signature say what the count means.

ReferenceDecimal pads the digits, rounds them to seven significant digits, and then rounds again at `places` decimals past the point. Every use of `places` is as a std::size_t offset: it is added to `point` for RoundAt and passed as a length to substr. The function currently accepts an int and casts it once into a local `decimals`. That cast exists only because the parameter type is wrong, and a negative argument would turn silently into an enormous offset. Taking std::size_t directly removes the extra local and the cast. The parameter wraps onto a second line to keep within the line width.

Callers that pass integer literals still compile. Any caller that passes an int variable probably needs a look for sign-conversion warnings. The rounding behaviour does not change, so existing expectations that rely on this reference should produce the same strings as before. No new test is needed beyond the suites that already use it.